Several widget classes define size constants whose names, such as `height` and `minimumHeight`, match QWidget's own accessors. Inside those classes the constant hides the accessor, so reading code is confusing and calling the real widget height is awkward. The constants should get distinct names, with no change in behaviour.

In ChoiceChip the class-level constant `height` (32) is what the constructor passes to setFixedHeight and what sizeHint returns as its height. Inside any ChoiceChip member, the bare name `height` resolves to this static, hiding QWidget::height(). So `setFixedHeight(height)` reads as if it used the widget's current height. Any code here that wants the live height, probably paintEvent or later code, would have to spell out QWidget::height(). SearchInput and SelectionMenuLabel have the same problem with `height` and `minimumHeight`.

I could qualify the accessor calls instead, but that leaves the trap for the next editor, so renaming the constant is cleaner. For ChoiceChip I use chipHeight, keep the value at 32, and update both uses in this file. Every outside reference such as `ChoiceChip::height` must also be updated, and I still need to search the project for them. A test should check that a chip's fixed height and its sizeHint height both stay 32.